A couple of statements in the replay fuzzer run past the project's line-length limit: the temp-folder path built in Folders() and the week-counting sum in LLVMFuzzerTestOneInput. They should be wrapped to fit, in line with the formatter's style, without changing what the fuzzer does.

The fuzzer keeps its scratch folder under the system temp directory, named "quillon-fuzz-replay-" plus the process id. It counts weeks by adding one whenever the applied action is a TEndOfWeekAction or a TSaveAndEndTurn. Both of these sit on single lines that are too long. This is purely a layout problem, probably flagged by the formatter. Only line breaks and indentation change, so the path, the folder creation and the count stay exactly as they are. I break the path after the assignment operator and the week sum after the logical or, which matches how the formatter would wrap them.

I could rename variables or pull the variant checks into a helper to shorten the lines. I won't, because that goes beyond formatting and would make this harder to review. The action reader's ParseAs error message needs the same rewrap. That is also layout only, so its text is unchanged. No new test is needed. The existing fuzz corpus and the build should pass exactly as before.